When KELM runs without a display, for example started by a timer with no screen, every message box ends up in the event log. A recording failure that was already logged and is then shown in a box appears twice in the log. Such a failure should appear as a single line in KELM's own wording. The live subtitle job also needs to follow each recording file as it starts and closes, so that its timecodes match what was actually recorded.

When no messenger is injected, the window creates its own QtMessenger. Its headless fallback flattens line breaks in the box text and passes the result straight to m_log->logEvent. Failures are often logged first and then shown in a box. Headless, that means the same sentence lands in the log twice. I plan to build the flattened line first and skip it when the EventLog says it was recently logged. The check has to compare whole messages, not prefixes. It also has to look only at the last few entries, so that the same failure coming back much later is still logged again. A full-log search would hide real repeats, so I'm avoiding it. The EventLog unit test should pin down both the whole-message rule and the fact that an entry drops out of the check after eight other messages. An end-to-end run should check that an unreadable fifo source produces exactly one "Rögzítési hiba" line, no "Ismeretlen hiba", and exit code 1.

Separately, SubtitleJobs now keeps one live job per recording file and needs to learn when files start and close. The guard is the part that sees those events. Right after m_postProcessing is constructed, I'll hand it &m_postProcessing->subtitleJobs() as its file observer. That needs the SubtitleJobs header. The guard's observer interface itself still needs a look.